Pressing F12 or choosing the options command in the main window only shows a "not yet" message starting "Der Optionen-Dialog" instead of a real options dialog. Users cannot change language, themes, editor font and size, window-place memory, automatic backup interval or project settings from inside the program. I want F12 to open a working modal options dialog with the program, editor and project pages. While it is open the main window should be disabled. After it is cancelled or closed, the main window should be enabled and active again. The test for the window's shortcuts should check this behaviour, not the old placeholder message.

Right now the options command wraps the placeholder in WithMainWindowDisabled, a helper local to the commands code. Its call into ShowOptionWindow only produces a ShowNotYet message. The main window test leans on that. It checks that F11 produces no message and that F12 produces exactly one message starting with "Der Optionen-Dialog". The later F9 word-count check then expects that count to be the second message. Once the real dialog exists, F12 leaves no message at all, so the test has to change.

I am building the dialog from tables of control specs, one per tab page, and keeping a guarded pointer to the open dialog. Disabling the main window is now needed in more than one place, so the local template moves into a shared RAII type, MainWindowDisabled. CommandAbout uses it directly, and CommandOptions calls OpenOptionsDialog. The options dialog also touches the backup timer. Changing the interval has to restart it, so StartBackupTimer and StopBackupTimer become real functions. The timer ignores ticks while a modal dialog or popup is active, so a backup never runs under the open dialog.

For the test I want to drive the real dialog, not stub it. I expect CurrentOptionsDialog to be the accessor for that guarded pointer. After F11 it must return nullptr, because F11 is only a label and opens nothing. Before pressing F12 I register a WhenShown callback from the modal-window test support. It waits until CurrentOptionsDialog returns a widget, marks it opened, and clicks the button named optionsCancel. The dialog runs its own modal loop, so the keyClick on F12 only returns after that callback has closed it. At that point `opened` must be true, and the window must be enabled again.

I also need to check that the window is active again, using qWaitForWindowActive. Without that, the Ctrl+O and Ctrl+S shortcuts that follow could go to the wrong window. This makes it an assert, not an expect. The test needs the OptionWindow header, the ModalWindow support header and QPushButton.

F12 no longer adds a message, so the word-count message becomes the first and only one, at index 0 with "Anzahl an Wörtern : 3". The final count after the keys that do nothing drops from 2 to 1. The requester count of 2 stays, and so do the checks on quit requests and notel count. One edge case is cancelling: it must leave the preferences alone, and it must not touch the project. The later notel count check covers that indirectly.